Export commands, and probably other views, reach into the main editor window for what they need. To flush the paragraph being edited they call its apply button handler, and they read the book and settings from the form. This ties them to one window and makes them hard to test. They should work from the book document alone.

Views also cannot tell a renumbering from opening another book. Today the export dialog forgets its RTF choice and other state even when the same book has only been renumbered. Such state should be reset only when a different book arrives.

Right now the document holds the book and, on every swap, emits bookReplaced through replaceBook, for opening, recovering, closing, starting anew, renumbering and undoing a renumbering alike. A listener cannot tell which one it was. The editor's working copy of a paragraph lives only in the form until someone applies it, so ExportCommands::prepare calls m_form->AddBtnClick() before checking the path. That is one reason export needs a TmainForm. Tracing, search and the export folder are all things that should survive a renumbering but not a new book.

I'll record the reason on the document. replaceBook gets a `why` argument defaulting to OtherBook, and the renumber and undo paths pass Renumbered. The reason is stored before the swap, so slots on bookReplaced can read lastReplacement(). I considered a separate signal, but every listener already connects to bookReplaced. A query keeps one signal and avoids ordering problems between two of them. For flushing edits, the document gets a hook: the editor registers a callback, and commands call applyPendingEdits(header). The document stays ignorant of widgets, and with no editor the call does nothing. The `header` flag lets saving and renumbering also take the typed book-header fields. I also want changeParagraph(key, lambda), which edits a paragraph in place and signals paragraphChanged and modified only if the lambda reports a change, returning false for a missing key. setPreviousParagraph covers the back target that views currently write directly.

ExportCommands then takes the document, the settings and a parent widget. It resets on bookReplaced only for OtherBook. Tests should pin three things. changeParagraph emits "changed:2" and "modified:1" for a real change, nothing for a no-op, and false with nothing for an unknown key, with isModified following along. Renumbering and its undo leave lastReplacement at Renumbered. Close leaves it at OtherBook.